When an STL export fails partway, for example because the disk fills up, the user only sees "writing failed". The message should name the real cause, such as "no space left on the device", in the same words the other exporters already use for system errors.

Today algoMesh_STL::Write calls RWStl::WriteBinary or RWStl::WriteAscii. When either returns false, and the user has not cancelled, it sends the fixed text "writing failed". The kernel writer only returns a bool and gives no reason. Its last failed write probably leaves errno set, though, so I can clear errno just before the call and read it afterwards. The mapping from an errno code to wording already lives in Exchange_AtomicFile::setSystemError. Instead of copying that switch here, I am moving it into a public static ErrorText(code) that maps 0 to "writing failed". That way, if errno stays 0, the message is the same as before.

The PLY writer gets the same treatment: it falls back to ErrorText(errno) when output.Error() is empty. A test should mount a small tmpfs that fills up mid-file. It should expect "no space left on the device" from every writer except NAS, and check that the old target content survives.